Test processes that CTest runs side by side all share the named pause event "KavrinCreateEvent". One test's Continue can release another test's hold, or a reset can stall an unrelated run, which makes the pause-related tests flaky. Each test needs exclusive control of that event while it pauses and releases it.

Right now CHoldRuns opens the named manual-reset event "KavrinCreateEvent" and resets it to hold creation runs. The KavrinProgress test that checks Pause and Continue also toggles that same system-wide event. Since CTest starts these tests in separate processes at the same time, nothing stops two of them from pausing and releasing the event concurrently. The fix is to serialize ownership across processes. A named mutex, "KavrinTestsPauseEventLock", does that. I'll wrap it in a non-copyable RAII class, CPauseEventLock, that waits on the mutex in its constructor and releases and closes it in its destructor.

CHoldRuns gets the lock as a member declared before m_hEvent, so it is constructed first, before the ResetEvent call, and destroyed last. The progress test takes the lock as a local and now needs the create support header. The lock is always taken before any run in the process starts, so no run can be blocked waiting on the holding thread. The 60000 ms wait is a bound, not a deadlock. If the wait times out, the ReleaseMutex call fails harmlessly. An abandoned mutex still counts as acquired. A test should confirm that overlapping processes no longer release each other's holds.